The test header that defines the skip-when-no-Xvfb macro isn't formatted the way the project's formatter would lay it out. The continuation backslashes sit in a ragged column past the rest of the text. Bring it in line so a formatting pass over the test sources leaves it untouched.

DOCSEEK_REQUIRE_DISPLAY wraps a do/while(false) block. If ::docseek::test::TestDisplay() returns nullptr, it calls GTEST_SKIP() with a message saying Xvfb is not installed and that scripts/install-deps installs it. The logic is fine. The problem is that the line-continuation backslashes were padded by hand out to a column the formatter doesn't use, and the lines don't all end in the same place. So the formatter rewrites this block every time it runs. I'm tidying other test sources the same way: re-wrapping argument lists and realigning initializers to the formatter's layout.

I'll let the formatter decide where the backslashes go rather than pick a column myself. That way the next run doesn't churn the block again. The macro's tokens, the skip message and the do/while(false) shape stay exactly as they are. Only whitespace before each backslash changes, so callers see nothing different. Nothing new needs a test. Tests that use the macro should still skip cleanly on a machine without Xvfb, and a formatter check over the file should report no changes.